The extractor keeps the last target folder open so that the following files of the same folder can reuse it. Today that cached state is three loose members of the Korbel class. A hand-written "same folder" check sits in ExtractEntry, and two near-identical open-and-store routines live in the folder-entry and file paths, alongside a separate forget routine. This is easy to get subtly out of sync, for example by updating the handle but not the paths. I want the caching behaviour kept exactly as it is, but owned by one self-contained piece with a small interface.

Right now Korbel holds extractFolder_ (a unique_ptr to platform::TargetFolder), extractBase_ and extractParent_. ExtractEntry decides whether the held folder still serves the current file by checking five things: the entry is not a folder, the leaf is non-empty, a folder is held, base and parent match, and the folder reports Unmoved(). If it does not serve, ExtractEntry calls ForgetExtractFolder and ensures the base exists. Then ExtractFolderEntry and HoldParentFolder each build a fresh TargetFolder and open it with create set to true. Each maps the result through CodeForFolderOpen and, on success, moves it into the member and records base plus relative or parent. ReleaseStore and ClearTable also call ForgetExtractFolder.

The problem is structural rather than a bug. The invariant "handle, base and parent describe the same folder" is maintained by hand in three places, and the serves-check is open-coded. I want a HeldFolder type that owns the handle and both path strings. It should offer Serves(base, parent), Open(base, relative, created*), Forget() and Folder(). Korbel then has one member, heldFolder_, and HoldParentFolder and ForgetExtractFolder disappear along with their declarations in the header. The header needs to include the new held_folder.h.

One alternative is to keep the members and just factor out a private helper inside Korbel. That would merge the two open routines, but the state would stay spread across the class and every caller could still touch it. Pulling it into its own small type makes the invariant local and lets it be tested without an archive. Open has to keep the old semantics. It only replaces the held folder after a successful open, so a failed open leaves the previous one in place. It must return the CodeForFolderOpen-mapped code so the Fail(…, index) calls stay unchanged. It should also pass the created flag through for folder entries, where the processing state becomes kProcessed or kSkippedOrPresent. Whether Open also forgets on failure needs deciding. The old code did not, and ExtractEntry has already called Forget before reaching HoldParentFolder, so keeping the old behaviour is fine.

Edge cases: Serves must return false when nothing is held, which replaces the old extractFolder_ null check. It must still consult Unmoved() so a folder renamed or removed between entries is reopened. Folder() is only called after either Serves or a successful Open, so WriteExtractedFile can keep treating it as a reference. The folder-entry path records relative, not parent, so the files inside that folder match next time. I must keep that distinction in the argument I pass. ReleaseStore and ClearTable switch to heldFolder_.Forget().

Tests should pin down several cases:
- Two files in one folder reuse the held folder.
- A folder entry followed by its files is reused.
- A file in a different parent or base causes a reopen.
- Moving the folder between entries forces a reopen.
- A failed open reports the same error code as before.
- Closing the archive or clearing the table drops the handle, so no folder stays locked.